Decoding the DC coefficients of a JPEG scan is slow. Every Huffman code is read one bit at a time and checked against the table at each length. DC-only (one-eighth scale) decoding is meant to be fast, so common codes should be decoded much more quickly. The decoded output must not change at all.

In DeriveTable I walk the code lengths in canonical order. For each length I record valueShift and maxCode, and the decoder then reads bits singly until the code fits under maxCode for its length. I want a 256-entry lookup indexed by the next 8 bits. For every code of length 8 or less, I fill all 1 << (8 - length) entries that begin with that code with length << 8 | value. This is done inside the existing loop while code and index still hold the first code and first value index for the current length. A zero entry means the code is longer than 8 bits, so the decoder keeps its bit-by-bit path for that case. Lengths start at 1, so a filled entry is never zero.

On the decoder side, the fast path must only be used when 8 real data bits are available. Near a marker or at the end of data, the decoder falls back to the slow path, which keeps the existing behaviour for running out of data. I don't use a wider table because 8 bits covers the DC codes that are probably common, and the table stays small. A test should decode scans with codes both shorter and longer than 8 bits, and with data that ends mid-code, and check that the results match the slow path exactly.